The launch tests register their own throwaway jobs under code 42. That code is about to be claimed by a job the component registers by default, so the tests would trip over the "one job per code" rule and fail for the wrong reason. They should use a code that no built-in job occupies.

Today `ACodeHasOneJob` registers a job under 42 and expects a second registration under 42 to throw `std::logic_error`. It also expects registration under 10 to throw, which probably means 10 is already taken by a built-in job. `ReadsInsideOneTransaction` registers under 42 and then calls `LaunchJob(c, 42)`. Once a default job occupies 42, the first `Register(42, …)` in each test would itself throw. `ACodeHasOneJob` would then fail on a line that is not meant to throw, and the transaction test would fail before it even launches.

I am moving both tests to 88. I am not making the tests unregister the built-in job or reserve a range. A free arbitrary code keeps each test's intent unchanged: one test checks duplicate rejection, the other checks that a job runs inside one transaction and the autocommit state is restored afterward. The code 10 check stays as it is, because it deliberately targets an existing built-in job. Before settling, I still need to confirm that 88 is not used by any default job, and that no other test relies on 42 being free.